The helper that runs an outside program such as ps2pdf, tiff2pdf or qpdf and reads back its PDF, with Ghostscript's time-based identifier zeroed, is private to one test file. The render comparison tests also need pages written by other programs, so that helper should be shared by all test files.

At present this test file defines two things locally. One is Produced, which runs a command through RunCommand, returns empty on a nonzero exit, reads the output with ReadBytes and zeroes the two hex strings of a /ID array so a seed stays byte-stable. The other is the small TProducedPage struct pairing a name with the PDF bytes. The render comparison test now wants the same pages written by Ghostscript, tiff2pdf and qpdf, so copying the helper would give two regex copies that could drift apart. I'll move the definition into the shared render-comparison test support, next to CompareRenders. That source file gains the regex include, and the declaration and struct go in its header, with the identifier-zeroing comment moved there too.

Here I then delete the local definitions and the now-unused regex include. The remaining uses of Produced and TProducedPage in this file, probably the gradient pages further down, need a look to confirm the shared header is included. Behaviour should stay identical. A command that fails still yields an empty string, and only the first /ID match is blanked. Existing seeds should reproduce unchanged.